A flow whose nodes form a long chain, each node reading the next by name, is too much for ordering the nodes today, and a chain of about a hundred thousand nodes can crash the program instead of loading. Such flows should load with every node placed after the nodes it reads.

OrderNodes does a depth-first walk through a recursive std::function, one call frame per link it follows. A chain of 100000 nodes nests that deep and probably overflows the call stack. Raising the stack size or using a thread with a larger stack would only move the limit. So I am switching to an explicit path vector that holds each node pointer together with how many of its links have been followed. Leaving a node sets its state to placed and appends it to the order. While I'm here I also take the map by const reference and reserve space in the output. The cycle message has to list the path from the repeated node again, and it should close the loop by naming that node at the end.

The test builds the chain with zero-padded names so that map order visits the head first. This forces a full-depth walk from n000000. The test checks that the output has all the nodes, that the file-reading tail comes first, and that the head comes last. Parsing a document this large also seems to run in quadratic time in the json callback parser, so the document reader needs replacing as well.